Today the format readers answer only yes or no. A file whose end is cut short, or whose chunk sizes point past the end, is either lost or silently taken as sound, and the cause is discarded. Analysis should still record what the reader found while also reporting what is wrong with the file.

At present AnalyseNamedFormat yields false both when the registry names no reader of its own and when a reader fails, so "nothing to do" looks the same as "broken file". AnalyseRifx also returns false whenever CSupRIFX::Analyse fails, even if the walk already recognised a big-endian WAVE. I am having the readers return a ReadStatus. AnalyseNamedFormat passes that status on, and returns ok when there is no format, no own reader, or a null read pointer. For AnalyseRifx I keep the bool, which answers "is this RIFX", and hand the status back through an out parameter. The bool now depends on records.container.bigEndianWave, not on whether the walk succeeded.

The descriptor's read pointer changes type, so the RIFX entry needs a ReadRifx adapter. The content analyser interface now returns the status too. Callers that tested the old bool still need a look. The CAF tests should check that a truncated data chunk, an oversized chunk size, and an open size on a non-data chunk still produce a stream but report a status that is not ok.